When a device draws straight into an OpenGL window made by CreateWindowExA, depth testing and stencil operations can misbehave. The window's default framebuffer may have no depth or stencil buffer, or too little precision. Windows should get depth and stencil buffers large enough for the device's automatic depth surfaces.

Right now CreateWindowExA builds SDL window flags from the Win32 style, marks pop-ups borderless, and calls SDL_CreateWindow without asking SDL for any GL depth or stencil size. A device on that window may render directly into the default framebuffer when the window matches the back buffer's size. In that case the depth and stencil it uses are whatever the platform chose, and they cannot be changed after the window exists. So the request has to happen before SDL_CreateWindow, only when SDL_WINDOW_OPENGL is set. I'll ask for 24 depth bits and 8 stencil bits, the largest automatic depth surface, so any smaller format the device is given still fits.

Doing it later at device creation would be too late for the window's pixel format. The attributes are global SDL state, so they also apply to later GL windows, which seems acceptable. The companion test on a sized hidden SDL window probably sets up its own window, so the in-window depth test case still needs a look. A test should pin down that a depth-tested draw gives the same result whether the window matches the back buffer or not.